Several sources in the project, this one included, have lines much wider than the rest of the code. They are hard to read side by side, and running the project's formatter over the tree would rewrite them. I want the affected files brought into the formatter's layout, so that a further formatter run changes nothing and future edits show only real changes. This includes the long calls, braced initialisers, lambdas and conditions in the odds code, the tests and the constants header. Behaviour must not change: every expression, value and comparison stays exactly as it is.

In this file a handful of statements run well past the width the rest of the code keeps to. They include the decidedRoll call in drawChances, the push_back of outcome pairs in prizeOutcomes and numberCardOutcomes, and the one-line penalty loop in baseOutcomes. Others are the three-kind array built in forEachRedraw and playOdds, the forEachRedraw lambda in expectedWith, the bestChoice signature and its tie-break assignment, and the drawChances loop in playOdds. None of them is wrong. They simply do not match what the formatter produces, so every run of the formatter leaves a dirty tree.

The same holds in other files. There is a static_assert with an inline lambda checking the timer table's order, an INSTANTIATE_TEST_SUITE_P with a name-generator lambda, long EXPECT_EQ and QVERIFY2 lines, and the teasingApproach condition. The constants header also has arrays of small pairs written on one line. I would rather fix all of them together than file by file, so the tree ends up in one consistent state.

I could wrap these by hand, but then the result would only be my guess at the formatter's choices, and the next run would probably move things again. So I run the formatter itself over the whole tree and accept its output. That is why the wraps land where they do. Arguments continue aligned under the opening parenthesis or brace. The lambda inside static_assert goes on its own indented block. The gtest values stay aligned after the suite name.

One result looks odd at first: kStopBands and kStopAwards each turn into one pair per line. That happens because the initialiser lists end in a trailing comma, which the formatter treats as a request for one element per line. I could drop the trailing comma to keep the compact rows. But that is a content change made only to steer the layout, so I keep the formatter's output. The comment above kStopAwards that lists the stops still reads correctly against the longer list.

The main risk is a change that is not purely whitespace. So I check that every wrapped expression keeps the same tokens in the same order. The tolerance in bestChoice's tie test stays 1e-9 plus 1e-12 times the magnitude of the best points. The comparison stays strict greater-than, so ties still keep the held cards. The factor and prize chance divisions keep their static_cast<double> in the same place. The bodies of the penalty loop and the tie-break `if` simply move to the next line without braces, so they still attach to the same statements. The static_assert message text and the keyboard-test strings are unchanged.

No new test is needed for behaviour, because nothing should behave differently. The existing unit and widget tests, including the ring follow-up cases, start-up values and change timing, should pass unchanged. What this change should fix is that a formatter run in check mode over the tree reports no differences afterwards. I would run that check to confirm the files are stable, and probably keep it as the guard that stops the drift from coming back.